GNU as listings, and C statements holding GNU as lines, use single-digit numeric local labels such as 1:, brne 1b and rjmp 8f. When a listing is pasted between a file's own 1: and rjmp 1b, the user's jump branches to the listing's label instead of their own. Generated labels should stay out of the way of hand-written ones. Compact listings also need labels for a second loop after the rest loop.

Right now the numeric LoopLabels hand out std::to_string(loop + 1) for loops and "1"/"1b" for the rest loop. The subroutine's FlowLabels use bare "5" through "9", and the pad is written "rjmp 8f". GNU as resolves a local label to the nearest one with that number. So any single digit in our output can collide with labels the user wrote around it. I'll put one helper, numeric_label, in front of every numeric spelling. It returns 90000 plus the number. That gives five digits that nobody writes by hand, while 1 to 9 keep their current roles. Changing the digit range instead would only move the clash somewhere else.

Compact listings can now hold two loops after the loop. So I'm adding second_rest_defined and second_rest_target. Named stems append "_2" to the rest label. Numeric labels reuse the rest label, because a backward local reference finds the nearest one anyway. The comments that mention 1:, 8f and 6 need the new values. Tests should check that the assembled compact programs match their stated word counts, and that nests with two loops after the loop are exact.